Three keyboard gaps in the data grid and its companions need fixing and pinning down with tests. Ctrl+End in a grid over a long, batch-read list should land on the true last row of the whole list, fully visible, and Ctrl+Home should go back to the first. Pressing Insert on the navigator while another widget has focus should put focus on the new row's first editable cell, so the next keystroke starts typing there instead of in the other widget. In a lookup combo, Delete should empty a choice that is allowed to be empty, and the box should then show blank.

Today the grid probably leaves Ctrl+End to the view's default handling. That only knows the rows the model has fetched so far. On a query with a few hundred titles read in batches, the cursor stops at the end of the first batch, not at the end of the list. The fix belongs in the grid's key handling. On Ctrl+End or Ctrl+Home, with the data set open, it commits any open cell editor and aborts quietly if that fails. Then it closes the editor and calls the data set's last() or first(). The data set then reads everything and moves the record, and the grid follows the record. I prefer this to looping fetchMore in the model, because the data set already owns "last" and the grid already syncs from the record.

For the navigator, Insert appends a row in the data set, but nothing moves keyboard focus. If a line edit had focus, the next key lands there. I want the data source to request focus for the new row. The grid handles that request by picking the first column whose model flags say editable, setting the current index under m_syncing so it doesn't feed back into the data set, and taking focus. The guard clauses matter: no model, no data set, or a recNo outside the model's row count means it does nothing. I also need to look at where the data source emits this request for inserts.

The Ctrl+End test uses a read-only grid over a title query ordered by name, sized small, shown and exposed. After Ctrl+End, recNo and the current index row must both be 306, the fixture's last row. The visual rect of the current index must lie inside the viewport, so the row is scrolled fully into view and not just selected. Then Ctrl+Home must bring recNo back to 0. The insert test puts focus on the "after" widget, clicks nav_insert, and expects the grid to hold focus with its current index at the data set's recNo in column 0. Pressing S must then open a cell editor and leave the "after" field empty.

For the lookup combo I add a check after the existing cancel step. Delete on the combo must leave A_ATID null and the combo's current text empty. That is the case where the key may stay empty. Whether the combo already does this correctly still needs a look; the test pins it down either way.